The block decoder reads its frame source from a tag on the shared station object that each caller must set before every call and that something must clear afterwards. If one caller forgets, or a frame is dropped before anything clears the tag, the next block can carry the wrong source name. Dropped frames also vanish without trace: nothing says how many were rejected, for what reason, or from which source. Each block should carry its own source, drops should be counted per reason and per source, and the decoder should be testable without a full station.

Today DecodeBlock takes only the frame slots, a bit count and the end flag. The source tag ("NET", "Rch", "RAW" and so on) lives in Station::SourceTag, and the contract says the caller sets it. The tests show how fragile that is. One asserts after a decode that SourceTag is empty again. EveryFrameLeavesSourceTagEmpty exists only to check that a link test, which shows nothing, and an invalid flight, which is dropped, still leave the tag empty. The random-frames test has to reassign SourceTag = "NET" before every call. The decoder also writes its results into Station fields: RawText, ModeStation, ChatHistory and TextWindowText. So every test reaches through rig.station() for state that belongs to other components.

The root cause is that the source is ambient mutable state and not an input. I'll make it a parameter: DecodeBlock takes a BlockContext first, with BlockContext::line(kTagNet) for network lines, and the intake's LineIntake takes the tag directly. A per-call value cannot leak from a dropped frame into the next block, so the "tag is emptied" invariant stops mattering. I considered keeping the member and clearing it on every exit path. That still relies on every exit path being right, and it does not help callers that forget to set it.

Once the decoder no longer needs Station, the rest follows. It takes the settings store, text, sequencer, ground stations, tracking and a FrameRelay. It keeps rawText() and modeStation() itself, becomes a QObject and emits chatLineReceived and downlinkAccepted. Chat history moves to the network side, where the tests read it as pipeline().network().ChatHistory(). The window text is read through rig.windowText(). The raw import becomes RawImport with its own ImportFileName() and unreadableRecords(). The intake tests and the import tests need the same re-pointing.

For visibility I'll count drops by reason and by source. counts(FrameSource) returns DecodeCounts, which has at least tooShort, badFlight and downlinks. FrameLongerThanItsSlotsIsDropped makes three bad calls: a bit count of eight times the frame's slot count plus 64, a 40-slot span with a bit count covering the whole block, and a negative bit count. It should still show no entries and should now record tooShort equal to 3 under Network. That pins down that all three length failures land in the same bucket, and that the context, not some leftover state, picks the source.

The old empty-tag test becomes EachBlockCarriesItsOwnSourceTag, with TxtType set to 0. It feeds a dropped Rch block with the invalid flight JL12AB, then a valid NET block, then a valid Rch block from a different aircraft. It expects exactly two entries, starting with "[NET]" and "[Rch]" in that order. On the counts side it expects Right to show one badFlight and one downlink, and Network to show one downlink. That covers the cross-source leak directly and shows the rejected block is charged to its own source. InvalidFlightIsNeitherShownNorLogged keeps its point that modeStation() is still taken from the mode character, as for every block. The ModeStation tests move to decoder.modeStation() without changing meaning.

Edge cases to watch: the random-frames test must still bound the window text below 10000 bytes without the SourceTag reset. The chat tests must show that with Chat on rawText() holds the rendered line, and with Chat off the history is unchanged. Whether FrameSource maps "Rch" to Right and "NET" to Network comes from how BlockContext classifies tags, and that still needs a look.